Reading a long reply from the pedal, such as a large block of EEPROM values, can take an unbounded time today. A reply that keeps trickling in is never cut off, and the caller has no way to show progress while values arrive. Long reads need an overall time cap, and callers need to hear the running count of values so they can report progress.

Right now ReadExchange loops on ReadFTDevice, feeds bytes into the ReplyValueCounter, and stops only when the expected values or bytes have arrived or when no byte has come for idleMs. Each arriving byte resets lastByteAt, so a steady trickle keeps the loop alive with no ceiling. When idle, it waits exactly idleMs minus the idle time. For a long EEPROM readback this is a problem. The emulator now sends replies in pieces timed to the serial rate. Callers also want feedback instead of silence until the end. So ReplyEnd gains limitMs, where 0 means no limit, and a progress callback.

I record a start time and break at the top of the loop once limitMs is positive and has elapsed. Checking there, before each read, means the cap holds whether data is flowing or not. After each chunk I call progress with counter.Count() if it is set. That happens before the completion check, so the final count is reported too. The idle wait is also clipped to the time left under the limit, so we don't oversleep past it. I clamp the wait to at least 1 ms to avoid a zero or negative Wait. Tests should cover several things. A trickling reply must end near limitMs. limitMs of 0 must keep the old behaviour. progress must see rising counts that end at the full value count.